When the simulated board's EEPROM silently drops writes, writeUserEProm still reports success, so callers believe data was stored when it was not. The driver should notice an EEPROM that does not keep what is written and report the write as failed. The board-left-safe failure tests should cover this failure too, so it stays caught.

The failure table in this test drives each simulated fault through an Operation and checks that the driver reports it and leaves the board safe. Today it has no operation that writes the EEPROM, so a board whose EEPROM loses its writes is never exercised. I am adding a WriteEeprom operation and a table entry that sets faults.eepromWriteLost. The entry touches pciRegisters, expects no particular log message (nullptr), and leaves the supply as the caller set it. The operation writes four bytes at offset 0 and counts it as success only when writeUserEProm returns 4. That way a short count or an error both count as the failure being noticed.

On the driver side, I think the cleanest fix is a helper, storeEPromWord, that writes a word and reads it back, returning false on a mismatch. writeUserEProm, and probably clearEPromWords, would then go through it instead of trusting the write. I still need to check that the simulator's eepromWriteLost fault really makes the read-back differ. The test should pin down that the write is reported as failed and that the board is still left safe afterwards.